The parameter catalogue's entry type and the variables that hold its entries are all called "spec". The same word also names an iterator over known INI sections in the configuration checker, which has nothing to do with parameters. Anyone reading the orvexctl "para" commands, the checker or the reload logging has to work out each time what a "spec" is. The catalogue entry type should be named for what it is, the definition of one settings parameter, and every variable should be named for what it holds. Output, messages and behaviour must stay exactly as they are.

Today the header declares a struct ParameterSpec with a name, a kind, min and max for numbers, a blankAllowed flag and a description. ParameterCatalogue returns a vector of them, FindParameter returns a pointer to one, and KindText and ParameterValueProblem take one by reference. Every caller binds the result to a local named spec: Set, SetPassword and List in the "para" tool, CheckParameters in the checker, and Shown and the lambda inside LogParameterChanges. In CheckKeyValueFile, though, spec is the find_if iterator into a vector of KnownKeys, so the same word means two different things in one file.

The cause is only naming. "Spec" says nothing about what is specified. "Definition" says that this is the catalogue's fixed description of a parameter, as opposed to the row the store holds. I rename the struct to ParameterDefinition and the parameter-holding variables to parameter. That reads well next to the store's rows, which are name and value pairs. A type alias that keeps the old name as well would avoid touching callers, but then there would be two names for one thing, which is the confusion I want gone. For the KnownKeys iterator I use knownSection, because it finds the entry that matches an INI section, or the kAnySection wildcard.

Nothing about behaviour moves. The catalogue contents, the case-insensitive lookup with Trim, the order of the checks, the "(set)" masking in List, the use of the catalogue's spelling when Set writes, and every message text stay character for character the same. The places to watch are the lambdas: in List the capture changes from [&spec] to [&parameter], and the others capture by [&]. The range-for loops over ParameterCatalogue should be renamed in the same way. I must not miss the declarations in the header, the definitions in the catalogue source, the checker, the reload logger and this tool. Other users of ParameterSpec probably exist elsewhere in the project, and a search for the old name should come back empty before I finish. Because this is C++, any user I miss fails to compile rather than misbehaving, which makes the rename low-risk.

A test needs no new assertions about naming. It should pin down that "para list", "para list --describe", "para set" with and without --force, the password setter, the parameter checks and the reload log lines all produce the same output as before. Any existing tests of those paths should pass unchanged. If they are missing, a quick golden-output comparison of "list --describe" is worth adding.